In protocol version 2, a dropped TCP connection should not end a client's session. The session should be resumable, but today a connection knows nothing about what the other end has actually received. DATA frames go out and are forgotten, so after a reconnect nobody can tell which messages have to be sent again. Each connection needs to count the DATA frames it sends and receives, acknowledge what it got promptly, and keep what it sent until the peer acknowledges it. Memory use must stay bounded: a peer that never acknowledges should end the session, just as a backlog overflow does today.

Right now the Connection reads frames, gives DATA to the handler, answers PING, and takes BYE. Sending DATA goes through send(), which only checks the backlog limit and then forgets the bytes. There is no ACK handling, so an ACK frame probably falls through to the BrokenProtocol end. With nothing recorded about what arrived, a session cannot be resumed. The server relay calls send(batch) for every peer with a joined flag, and it has no idea how many frames a batch holds.

The counting and keeping live in a ResumableSession that the connection does not own. That way the session outlives any one socket, and the server's Player and the client worker can each keep one while their connection is replaced. Connection gets a pointer to it through setResumable, along with an ACK delay. I could have put the counts inside Connection, since it already tracks timestamps. But they have to survive a reconnect, so they can't belong to a single connection. Outgoing DATA goes through a new sendMessages(frames, count). That keeps the frames in the session first, and if the keep limit is exceeded it reports ended(Backlog) and returns false, the same as the backlog path does. The server then has to count frames as they enter m_pending, so that a batch arrives with its count.

On the receiving side, every DATA frame gets counted before the handler sees it, even if the application rejects it. That keeps both ends' counts in step. An ACK goes out right away once 64 unacknowledged frames or 64 KiB have arrived. Otherwise it is scheduled half the delay ahead, because checkLiveness runs at least every half delay, and that keeps the real wait within the delay. The immediate ACK should not go out mid-read. sendUrgentAck runs only after the read has been handled and the application's replies have been sent, so a sender is never acknowledged ahead of the answers to its own frames. An ACK is valid only on a resumable, welcomed connection, with a decodable count no higher than what was sent. Anything else counts as broken. A valid ACK calls a new acknowledged() hook so the handler can refill up to the keep limit. The first frame the peer sends after WELCOME confirms the token.

Tests should cover several things. An ACK arrives only after 64 frames or 64 KiB, or within the delay, and never before the read's replies have gone out. An ACK on version 1 is rejected, and so is one whose count goes above what was sent. sendMessages past the keep limit ends the session with Backlog and sends nothing. Counts must stay correct across a resume. Callers of send() for DATA, both on the server and in the client worker, still need checking so they all move to sendMessages.